The window's own drawing surface keeps a count of every line and box it draws, but only the "figure numbers" box ever uses that count. This slows the per-line drawing path for all drawing. The box should still report the line count of the latest finished figure without the window's everyday drawing having to count anything.

Today RasterSurface::drawLine bumps linesDrawn_ on every call, and pressOnce stores surface().linesDrawn() in lastFinished_ when a press finishes. showFigureNumbers then formats that stored value. All drawing pays for one consumer, and the count is tied to whatever happened on the surface since the last clear. I'd rather keep FinishedPress down to figure and count and work the line total out on demand. A wrapping CountingSurface over a fresh areaSurface gives that, through a pressedLineCount(figure, text, scale) beside pressedPicture and pressedVectors. It has to forward pixelBlock and widestBlock so that LocatesPixels holds and the press takes the same deep paths as the window. In showFigureNumbers I pass std::to_string(count) as the text and the image's devicePixelRatio as the scale.

Edge case: if the re-press returns an ErrorKind, I show 0 rather than fail the box. The header should drop linesDrawn from FinishedPress. A test should check that pressedLineCount matches the number of drawLine calls the window makes for the same figure and count.